Lowest-price recording accepts text that is not really a price. "95x" counts as 95, and values keep their raw form, so a fare of "0650" is stored as "0650". Only proper whole-yuan prices should count, stored in one normal form, so every source reports comparable lowest prices.

Today the platform fare path picks the lowest offer among fares ending in ".0". On a tie it keeps the earlier text, so "0650.0" beats "650.0" and "0650" is what gets recorded. The airline path compares loosely: "95x" is read as 95, so junk can become the minimum. Each caller treats price text in its own way. That is probably the cause, so I fix it in the shared append step that every path goes through, not in each caller.

That step reads the text strictly as a non-negative whole number of yuan and stores the normalized digits. It rejects "95x", "-5", empty text, "800.0" and misplaced separators like "0,790". "0790" becomes "790". The platform fare keeps its tie rule, and its test now expects "650". A comment there notes that the earlier text wins and is then normalized. The airline tests should pin down each rejected form and the leading-zero case.